Appending logs to the older logs of the same name in another folder has a gap. Each appended log is supposed to be renamed with its number prefix so it cannot be appended twice. But that rename only happens if the new name is free, and it is tried only after the text has already been written. A log whose numbered name is taken is appended and left under its old name, with no word to the user, so it can be appended again later. The numbered names should be checked before anything is written. A log that cannot take its new name should be neither appended nor renamed. The user should be told why and asked whether to go on with the others. The status line should then say how many logs were appended and how many renamed.

Today N60Click walks the listed logs and decides everything as it writes. For each log that still exists and has an older file of the same name in the target, it reads both files. If both are text, it appends the log in the target's encoding and counts the log as appended. Only then does it build the numbered name with AppendedLogName. It adds the pair to the renames only if `fs::Exists` says that name is free. After the journal closes, the pairs go to RenameJournalled. So a log whose numbered name is taken, or is unusable for another reason, gets its text appended anyway and keeps its old name. The number prefix is what keeps it from being appended a second time, so that guard is lost, and nobody is told.

The fix is to settle each log's fate before anything is written. I give every log one of three states. Missing means it is no longer on disk. Left means it has no older namesake in the target, or one of the two files is not text. Appending means it will be appended. The text test moves into a small helper, BothText. It reads and converts both files and treats any EngineError as not text. Only the Appending logs get a planned rename, whose target is the bare numbered name. I record renameOf[i] so the append loop can find that log's row again.

I run that plan through CheckPlan against a ListingDisk, as the batch rename does, rather than keeping the lone `fs::Exists` test. The batch check already knows the other reasons a name cannot be used, and RefusedSummary already gives them readable wording. The confirm step in RenameInBatch does what I need: build the refused summary, ask whether to rename the others, and put the summary in the status line if the answer is no. So I move it into a shared GoWithoutRefused in refused_rows and call it from both places. That way the batch and this command word their refusals the same way. Presumably it asks nothing when nothing is refused, but I should confirm that when I write it. If the person declines, N60Click returns before anything is written.

In the append loop, a Missing log is skipped as before. An appending log is written only if its plan row's outcome is PlanRow::Rename. Otherwise it falls into the not-appended list. I keep the text check inside the write, because a file could change between the check and the append. On success I record the rename from the planned `to` joined to the log's folder, with no second existence test. I rename the local list to `renamed` so it does not clash with the plan. RenameJournalled's result goes into the status line, "追加 N 个，改名 M 个", followed by the refusal summary if there is one. StatusSeconds is set to -1. For that, RenameJournalled has to return how many it renamed; I need to check that its other callers still compile.

A few edge cases. The plan holds pointers into `logs`, which lives to the end of the function. A log that is not text is Left and never enters the plan, so it is never reported as refused. A log refused by the check still appears in the not-appended list of the final message. The older-equals-log case stays excluded from Appending.

Tests should cover a log whose numbered name is already taken. The person should get one prompt naming the log and its reason. Declining must leave every file untouched and write no journal. Accepting must append and rename only the others, leave the refused log's content and name alone, and produce the status line with both counts and the refusal text. A plain run with nothing refused should ask nothing. The other rename commands can reuse the same confirm path.